The test mount helper can show a folder at a second path only through a kernel bind mount or a bindfs mirror. Both keep the files' inode numbers. That leaves two cases untested. One is an overlay's merged folder, which shows the upper layer's inode numbers under a device of its own. The other is a FUSE mirror that numbers files itself, as a network file system does, either once per file or anew on every call. The batch code now has to cope with such folders, so tests need to mount all three kinds, and skip cleanly where they cannot.

Today the second constructor of TTestMount, the one taking a source and an at folder, handles Bind with "mount --bind" and Bindfs with "bindfs" plus the given options. For Bindfs it first checks for /dev/fuse and sets Why to "no /dev/fuse" when it is missing. Any other kind ends in "not a second path to a folder". The batch side is gaining handling for folders whose file numbers say nothing reliable: it probes folders using the temporary file it just made, and it notices when a fresh file is numbered anew. So I need mounts that behave that way.

I'm adding three kinds: Overlay, Numbering and Renumbering. Overlay is a kernel mount and needs no FUSE. I give it an empty lower layer and a work folder, both created beside at with suffixes. The source becomes the upper layer, so every file in the merged view is the source's own file. That makes the source folder visible at both paths, which is what a test of "an input's folder by another path" needs. Numbering and Renumbering run a small Python FUSE script through the system python3, so that Debian's python3-fusepy is found. Its mode is "own" or "changing". I considered writing a C FUSE helper, but the Python script is simpler to maintain. Because a missing fusepy probably makes the mount fail, the run result should still leave Mounted() false for the test to skip.

The /dev/fuse check moves ahead of all FUSE kinds, so the Python mirrors share it. Overlay goes before that check because it doesn't need FUSE. MountKindName gets names for the three kinds, and the single-path constructor gives them the same "a second path needs its folder" reason it gives Bind. Tests should check that the overlay shows the source's files, and that the Renumbering mirror makes the batch report an unkept-numbers failure rather than a write error. I still need to check that teardown unmounts all three kinds; the .lower and .work folders are probably left behind inside the test's temporary folder.